The host token numbers (tick, clock second, airspeed, baro setting, the fuel-flow pairs, the seven fuel tanks and the rest) are written as bare integers across the aircraft-reading code, the simulated host, the fakes and the tests. Only some have names, and those live in the aircraft-model header, where the reading code can't use them. A reader sees `setToken(638, …)` with no idea what it means, and a wrong number can slip into a test unnoticed. I want one shared set of token names that production code, fakes and tests all use, with test behaviour unchanged.

Today the aircraft-reads tests drive the host with raw numbers. The fuel-flow test writes 10, 20, 30 and 40 into tokens 638, 657, 676 and 695 as the fallback set, then writes 5, 6 and 7 into 421, 460 and 499 as the primary set. The fuel-on-board test sets 306 as pounds per gallon, 289 and 290 as one tank's level and capacity, and 301 and 302 as the last tank's. Elsewhere in the file, 61 is airspeed, 1 the tick, 5 the clock second and 75 the baro setting. Only the inline comments say what these are, and several lines have none. The reading code in `readAircraftState` and `engineFuelFlowPph` uses the same literals, so the tests and the code agree only because someone copied the numbers correctly.

The aircraft-model header already has an `AircraftToken` enum and the two calculator-code strings. But it is the simulated side's header, and the frame code that reads tokens should not depend on it. That is why the reading code never adopted the names. The fix is a small frame-level header of token names that everything includes. The model header then includes it instead of declaring its own copy, which moves its names out of that header. The heading key event gets its new name there too. I'd rather not leave the enum where it is and have production code include it, because that points the dependency the wrong way.

The fuel tokens come in groups, so I want them indexable rather than as a dozen separate names. The primary and secondary flows become per-engine arrays. The tanks become a table of level/capacity pairs, so the test can say "tank 0" and "tank 6" instead of 289/290 and 301/302. This lets the fallback-set loop become an index loop writing `10.0 * (i + 1)`, which produces the same four values. The tank comment now says "first tank" instead of "centre tank", since the index is what the test actually relies on.

The one thing that must hold is that each name carries exactly the number the literal had: 61 for airspeed, 1 for tick, 5 for clock second, 75 for baro, and the fuel arrays matching 421/460/499, 638/657/676/695, 306 and 289 through 302. If any entry is off by one, the tests could still pass while both sides read the wrong slot. So I'll check the new table against the old literals one by one, not against the tests.

Other places need the same treatment. The powered-unit fixture sets latitude, longitude, power, tick and clock second by number. The gauge-harness checks write `fake::panel.tokens[773]`, `[61]` and `[1]`. The fake `readToken` compares against `panel.tokens[61]`. Its `record->token == 61` check still needs a look when I go through it. The test-bench test sets the autopilot master and heading-hold tokens, 103 and 106, and sends the heading key event, which all need the shared names.

The expectations in this file stay exactly as they are: 10 and 20 per engine and 100 total from the fallback set, then 5 for engine one and 18 total once the primaries are set. Fuel on board stays 6 × (50 + 10). The geometric airspeed approach, the once-per-tick snapshot with its seconds counter, and the millibar read-back near 1013.2 are also unchanged. Those numbers not moving is not on its own evidence that the renaming kept every token the same.